The meter face needs one consistent scale law shared by the painted scale and the moving needle, so a marked level and the needle reading that level point the same way. It also needs a tapered, blade-shaped arc ornament, thickest in the middle, for drawing on the dial.

The class already splits painting into paintStatic, which draws the face for a given lit flag and meterMode, and paintLive, which draws the parts that move. Shared drawing helpers sit beside them: inkP for ink strokes, sparkle, wobble for hand-drawn paths, and crescent for rim shading. The face has to place dB marks and a needle on the same arc. If each painting routine works out its own angles, the marks and the needle can drift apart. I will expose the law as two static functions on the class. scaleAngle takes a level in dB, and needleAngle takes a linear needle position. Static fits because the mapping needs no instance state, and both paintStatic and paintLive, and probably tests, can call it.

Alongside wobble and crescent I will add a free helper, bladeOutline. It builds a tapered arc between two angles in degrees, thickest in the middle. It returns a Path, so the caller can ink it or shade it with crescent. The existing call sites still need a look so they can switch over to the shared angle functions. Tests should check that both functions are monotonic, and that a dB level and the needle position that reads as that level give the same angle. They should also pin the behaviour at the ends of the scale and confirm that a blade has zero width at its ends.